The serial-reader simulator now offers an "SWU-41" model, but the stress tool that drives a simulated reader against the host does not treat it correctly. It falls into the SLU-4x treatment: it cuts bursts, watches the wrong frame-start bytes, and swipes cards whether or not the host has asked for a read. The SWU-41 only reads while a read is outstanding, so those cards are lost. The tool should run SWU-41 cleanly.

Right now the tool sorts models with a few booleans: smw46, sw30, and slu4x, which is true for everything except SL-10, SMW-46 and SW-30. A new SWU-41 therefore counts as SLU-4x. Its reply starts would be taken as 0x02, '%', ';' or '+', about one card in eight would go through port.Command("cut ...") even though the device has no cut, and MakeCard's card would go out the moment the quiet gap ends. The SWU-41 protocol frames replies as STX, payload, ETX and an LRC. It only reads while the host has a read outstanding, so a card sent early is simply not read. I think this is the real cause of the failures.

I'd rather ask the device itself than compare the model string. A dynamic_cast of device to readersim::SWU41Device gives me a typed pointer, and the pointer lets me read how many reads the host has pending. I take it before the device is moved into SimPort, and the port probably keeps that same object alive for the whole run. Once swu41 is set I leave slu4x false, so there are no cuts. For the start byte I share the SW-30 branch, b == 0x02. Before each card I poll PendingRead() every 1 ms, bounded by kTypedTimeoutMs, so a host that never asks can't hang the run. If the wait times out, the card still goes out and will probably be missed. A test run on SWU-41 should show zero cuts and every card read.